When an algebra expression fails the stack check, the error message quotes the whole expression, however long it is. A generated expression can run to thousands of characters, and the message becomes unreadable and floods logs. The message should quote only a bounded prefix, marked as cut off. Any non-ASCII characters near the cut must stay intact, so the text remains valid UTF-8.

Today `check_stack_bounds` builds its two error messages by splicing the raw `expression` between quotes. One is for more than `algebra_stack_depth` values pending, the other for an operator that lacks an operand. Nothing limits the length, so a very long expression ends up verbatim in the exception text. I want one helper that both messages go through. It returns the expression quoted when it is short, or its first 200 characters followed by "..." inside the quotes when it is longer. The messages otherwise keep their wording.

Truncating by bytes with a plain `substr` at 200 could split a multi-byte UTF-8 sequence and leave an invalid string in the message. So I count code points instead, treating every byte that is not a continuation byte (top bits not 10) as the start of a character. When the 201st character starts, I cut just before it, so the last character kept is always whole. An expression of exactly 200 characters is quoted in full with no ellipsis. Malformed input is simply counted byte by byte under the same rule, which is fine for a message. A test should pin down four things: a 200-character expression appears unchanged, a 201-character one is cut with "...", a multi-byte character sitting at the boundary is not split, and both error paths use the shortened form.